The offline layout renderer can select tab pages, set a language and override text, but it has no way to make an element visible that the layout hides by default. Elements such as popups, overlays or conditional indicators therefore never appear in the rendered PNG. Users want to name elements on the command line, with a repeatable `--show NAME` option, and have them rendered as visible, so those states can be previewed and checked without a display.

Right now main parses `--package`, `--size`, `--lang`, `--select` and `--text`. After loading the package it applies the language, then each page selection through `window.SelectPage(window.Find(name), page)`, then each text override through `window.SetText`, and then calls `RenderPng`. Nothing touches visibility, so anything hidden in the layout stays hidden in the output. I'll add a repeatable `--show NAME` option that collects names into a vector, the same way pages and texts are collected. After the selections and text overrides are applied, each named element gets `window.SetVisible(window.Find(name), true)`. A bare name is enough here; the `NAME=VALUE` form the other options use is not needed. I only need to show elements, since hidden-by-default is the case that blocks previews, so a paired hide option isn't worth adding. The usage comment at the top needs `[--show NAME]...` as well.

There are some edge cases. `next()` returns an empty string when `--show` is the last argument, so an empty name gets pushed. What `Find` returns for an empty or unknown name, and whether `SetVisible` accepts it without trouble, still needs checking. The existing `--select` and `--text` paths pass unchecked `Find` results the same way. A test should render a layout with a default-hidden element, both with and without `--show`, and confirm the element appears only when it is named.